In the psychrometric sheet form, a screen reader gives no useful name to the grid of input and output boxes. Each row has an altitude combo box, four editable property boxes and four locked, computed boxes. A blind user tabbing through hears an unnamed edit field or combo box and cannot tell which property or which row it belongs to, nor what units apply. Each of these controls should announce its column's property, its row number and, where a units label exists, the units. That would make the sheet usable without sight, as other forms are being made.

The frmPsychSheet constructor builds the grid in a loop over rows. Each row gets an altitude QComboBox in cboAltitude[r]. An inner loop over four columns then creates an editable QLineEdit in fraEditable and a locked, NoFocus QLineEdit in fraLocked. The object names are set, but nothing an assistive tool reads is set. The column headers live in editHeaders and lockedHeaders, and the units live in the lblUnits labels, but these are only drawn on screen. The controls carry no accessible name or description, so a screen reader has nothing to say for them.

Other forms are getting the same treatment through ui::SetCaption from ui/Accessibility.h, so I will use that here too rather than calling setAccessibleName directly. I will include the header. Each combo gets the name "Altitude, row N". Each editable box gets "<header>, row N" built from editHeaders[c], with lblUnits[c] passed as the units label. Each locked box is named the same way from lockedHeaders[c], with lblUnits[4 + c]. That assumes the first four units labels sit over the editable columns and the next four over the locked ones, which I should confirm against how lblUnits is built. Rows are shown 1-based because r starts at zero. The locked boxes have no focus, but a reader can still reach them by review, so they need names as well.

A test should build the form and check the accessible names for the first and last rows. It should also check that the units text follows a change of units and does not stay frozen at construction time, though that depends on how SetCaption handles its label argument.